When a measurement file's job gives a negative interharmonic channel count or segment count, or a count larger than the program holds, the file still opens. Everything that later reads the job indexes by these counts. Such a file should be rejected as unreadable, with the usual error message.

Today ReadJob ends by returning true whenever the job parses. It adjusts the delta power-system type on the way, but it never checks NrInterHarm or NrMeasSectionsProg. Later code uses these two fields as loop bounds over the fixed-size per-channel and per-segment arrays. A value below zero or above kInterharmonicCount or kMeasSectionCount therefore gets indexed without any check. I want ReadJob to fail, so the file is treated like any other unreadable one. Clamping the values is worse, because it would quietly show a measurement that differs from what the file holds. Checking the bounds at each place that reads the arrays is also worse, because those places are spread around. One check at the end of ReadJob covers all of them.

Both ends of the range are allowed: zero, and exactly the array size. The document test should open files with counts -1 and 6 channels, and -1 and 3 segments. Each of these should fail with message 374 and leave no document. The valid case, 5 channels and 2 segments, should open with no messages.